Today the door-lock shift settings DelayMinutes and DelayMinutes2 in Option.ini are taken exactly as typed. A slip such as an extra digit, or an extreme value like -2147483648, gives a check-in or check-out time shifted by years, and nothing says so. Shifts should be kept within a year either way, with any value beyond taken as that limit. Each such setting should be reported by name and typed value so the operator sees it in the day's log.

Load reads DelayMinutes and DelayMinutes2 straight from the door-lock section with ReadInteger, defaulting to 0, with no bound at all. A year is 525600 minutes, and nothing sensible shifts a check-in earlier or a check-out later by more than that. So a larger magnitude is a typing error. I'll clamp both keys to ±kMaxShiftMinutes in a small ReadShift helper. Rejecting the value and falling back to 0 would lose the operator's intent about direction. When clamping changes the value, the helper records "key=value" in an OutOfRange vector on the option object. Load clears that vector before reading, so a second Load doesn't pile up stale entries. Both ends are inclusive: exactly ±525600 passes untouched and is not reported, and 525601 is reported. The value recorded is what ReadInteger returned, so a hex 0x7FFFFFFF shows as 2147483647.

Loading shouldn't write to the log itself. Start-up reads OutOfRange after Load and writes one line per setting. The header needs <vector>, a forward declaration of TIniFile and the private helper, and this file needs <algorithm> for std::clamp. Tests should cover both limits exactly, INT_MIN, a value one past the limit, and a hex value, and check that the list names each offending key in order.